When kov-recover runs with --image and the run is refused before it really starts, it still leaves an image file and its map behind. This happens when the source is not a volume or the output folder cannot be used. The leftovers then get in the way of the next run. A refused run should leave no image and no map.

Today main calls runwith and then, whenever image.started(), calls finish(). That writes the map and reports where the image is, so a run that opensource rejected, or that recover turned away with exitoutput, still leaves an image of its few reads on disk. I want runwith to report whether the run actually began. It sets a flag once opensource succeeds and clears it again if the status is exitoutput. main then calls a new drop() for a started but refused image, which ends imaging and removes the file without writing a map. I key this on the flag and not on a nonzero status, because a run that read the card and then failed partway should keep its image. The listvolumes path returns before the flag is set, so I need to check that it still behaves sensibly.

A test should cover two cases: an output folder that is really a file, and a zero-filled source that is no volume. Each should exit nonzero and leave neither the image nor the .map file.